The demo-content test only accepts a locked riff whose length divides the groove's length, so a riff spanning more bars than the groove fails even though both wrap together cleanly. The check should accept whole-bar lengths in either direction, because longer riffs are legitimate demo content.

In WavesLoadAsWholeBarLoops, each riff wave is checked to be exactly bar times riff.bars frames. The test then requires groove->GetFrames() % wave->GetFrames() to be zero. That is fine when the riff is no longer than the groove. A locked riff that is longer, such as a multi-bar riff over a shorter groove, makes the modulo equal the groove's length and fails the test. Yet such a riff still realigns with the groove, as long as its length is a whole multiple of the groove's length. The rule I want is that whichever of the two is longer is divisible by the shorter one. So I take std::max and std::min of the two frame counts and check that the remainder is zero. I keep the same failure message.

I considered a least-common-multiple check instead. That would accept lengths like three bars against two, which re-sync only after several cycles. That drifts from what "wraps with the groove" should mean, so I do not use it. Equal lengths still pass. The headroom check on Peak(*groove) plus Peak(*wave) stays as it is. Bar lengths are nonzero, so the min is never zero. The new thumbnail option on DemoRiff and the wider last riff-list column are separate adjustments made alongside this.